Modal dialogs in the program keep whatever frame they were created with. Depending on how a dialog was made, that frame can include minimise, maximise or context-help buttons. Some window managers add minimise and maximise buttons to every frame anyway. If a user minimises a modal dialog, the whole program vanishes and no window is left to restore it from. A modal dialog should show only a title and a close box, and a dialog that deliberately hides its close box should keep it hidden. Whatever the window manager does, a modal dialog should never stay minimised or maximised. The dialog's own flags must be restored after it closes.

Today ExecModal starts from the dialog's own flags. It picks an owner window, adds Qt::WindowStaysOnTopHint when MustStayOnTop says so, and reparents with those flags only when the owner or the flags differ. After exec() a guard object hands the dialog back to its own parent and flags. Apart from that possible stay-on-top hint, the frame the dialog was created with is passed through untouched. A dialog made as a plain Qt::Window with min/max boxes, or one carrying a help button, is therefore shown with those boxes. Nothing reacts when the window manager minimises the dialog, and a minimised modal dialog takes the program out of sight with nothing left to click.

The flag work goes into a small pure function, ModalDialogFlags, declared in the header so tests can check it directly. It removes the window type bits and the min/max, context-help, shade and fullscreen button hints. It then sets Qt::Dialog and Qt::WindowTitleHint. The close box is the delicate part. A dialog signals that it hides its close box on purpose by having Qt::CustomizeWindowHint without Qt::WindowCloseButtonHint, and it must keep that. Every other dialog gets Qt::WindowCloseButtonHint. The stay-on-top hint and other unrelated hints are left alone, so the existing MustStayOnTop logic still ORs on top of the result. The "moved" comparison against ownFlags decides whether to reparent. A plain QDialog's default flags should already map onto themselves, so in that case there is no needless setParent call and no flicker.

Stripping the buttons does not cover window managers that draw them anyway, so I also need to react to state changes. An earlier thought was to override changeEvent, but the dialogs are various QDialog subclasses and I don't want to touch each one. A local event filter object, installed only around exec() and removed afterwards, keeps the behaviour tied to modal use. On QEvent::WindowStateChange it checks that the dialog is visible and minimised or maximised. It then clears only those two state bits, so something like an active state survives, and calls show(), raise() and activateWindow(). The filter returns false so normal processing continues. The visibility check stops it from fighting a dialog that is being hidden or has closed.

One edge case is that setWindowState from inside the filter sends a second WindowStateChange. By then the state is normal, so the condition fails and there is no loop. If exec() throws, the filter lives on the stack and dies with the frame, so a dangling filter is not possible. The giveBack guard is constructed before the filter, so it still restores ownFlags afterwards.

Tests should cover several starting frames: a Qt::Window with min/max and close, a Qt::Dialog with a minimise box and stay-on-top, a customised dialog with only title and maximise hints, one with a help button, and a default dialog. For each, during exec the frame should be Qt::Dialog with a title, no min/max or help boxes, a close box unless it was hidden on purpose, and the same stay-on-top setting as before. showMinimized() and showMaximized() should each leave the state at WindowNoState with the dialog still visible, and the original flags should be back afterwards. A program-level test should run every real modal dialog this way. Only the significators' choice, which closes by its OK button, should lack a close box.